Installing a per-thread alternate signal stack in the crash signal handler still reports failure the old way: a bool return plus a caller-supplied platform::Error out-parameter. Every caller has to declare an error object up front, even the queue-thread hook and the tests, which only log or print the message. The rest of the codebase is moving to returning a result that carries either success or the error. This entry point should follow the same convention, so failures are checked and described in one consistent way. The behaviour and the error text should stay as they are.

Today installAlternateStackForCurrentThread takes a platform::Error* and returns bool. It returns true early in two cases: when sigaltstack reports an enabled stack at least PMCRASH_ALTERNATE_STACK_SIZE bytes, and when this thread's t_alternate_stack.mapping is already set. Otherwise it maps a guard page plus the stack size and registers the stack with sigaltstack. If mmap fails, or if sigaltstack fails (after the mapping is unmapped), it fills the error through BCpmcrash_populate_posix_error with "Could not initialize alternative signal stack" and returns false. The queue-thread hook makes a throwaway platform::Error just to log its description, and the multi-thread test makes one that it never reads.

I want the function to return platform::Result<void>. Success becomes an empty return, and each failure returns the error itself. That needs a form of the posix-error helper that builds and returns a platform::Error rather than writing through a pointer. I'll add BCpmcrash_posix_error beside the existing populate function and rewrite the populate version as a thin wrapper around it, so the two cannot drift apart in domain, code or underlying errno. I'll keep the populate version because other callers probably still use it. In the sigaltstack failure path, errno must still be captured before munmap, which can overwrite it, so the saved value stays.

registerHandlerWithSignal keeps its bool and error-pointer signature for now, since changing it would spread the change further. It will call the new form and, on failure, move the error into *error, but only when error is non-null. The old code passed the pointer straight through, and populate already checks for null. Converting whole call chains at once would make the change too wide. The queue-thread hook logs installed.errorMessage(). The header declaration changes to the new return type, and I still need to check for any other callers, probably threads that install their own stack.

The test should still assert that each thread gets a distinct, enabled alternate stack, and it should print errorMessage() when an install fails, so a failure explains itself. It is also worth checking that a second call on the same thread succeeds without mapping again. The error for a failed mapping should still carry the operating-system code and the posix errno as its underlying error, as it did before.